The catalog test that damages the checksums of a disc's blocks of records only damages disc 2, whose records fit in one block. So it never shows what happens when find reads just one block of a larger disc. I want the test to cover a disc with several blocks of records, and a search that touches only one of them. Even then, a changed or missing block checksum must make find report the disc as damaged rather than quietly find less, and check must still name the damage. The index-of-names cases stay on disc 2.

Today the test copies the three-disc catalog and applies each damage to disc 2. It runs find on "*1998*" and expects "disc 2 is damaged:" followed by either the index message or "its records do not match what was added". Check must print a damaged line for disc 2 with "Disc two". The two block cases set disc 2's sums to zeroblob(8) or delete its rows in blocks. Disc 2 has a single block, so these cases cannot tell a per-block check apart from a check of all records together. The case that matters is when find reads one block out of several.

So I add a fourth disc to the shelf before taking the snapshot in whole. It is built from a manifest of 600 records named F\file0.dat upward, which should be three blocks of records, and it is added with the add command, whose status must be 0. The block cases move to disc 4. The zeroed blob becomes 24 bytes, probably three 8-byte sums, because disc 2's single block used 8. A wrong length might trip a different path instead of a checksum mismatch, so the size needs to match. Find for those cases searches "file12.dat", which names one file, so it probably reads only the block that holds it. It must still exit 2 with "disc 4 is damaged: its records do not match what was added".

The expectations now differ by disc, so each case's text carries its number, "2: " or "4: ". The prefix cat stops at "disc ". Check's expected line takes the number from the first character and the message from after the prefix, and picks "Disc two" or "Disc four" to match. Whether a case is about the index is decided by searching its text for the index message. The local string records now holds the new disc's manifest, so the old records message becomes records_damaged. I am relying on find reporting the records message rather than the blocks message for block damage, as it did for disc 2.

A 600-name disc also feeds many names through GramBuilder::add. That function now sorts and removes duplicate trigrams of each group as the next group begins, and parts resets that state. Adding the disc must still succeed, and the index checks on disc 2 must keep passing against a catalog that now holds a fourth disc. The cases for rows of a disc that is gone still restore whole first, so they now run with disc 4 present, and I should confirm their expectations still hold.